The exception implementation lays out its code in a different style from the rest of the project. Constructor initializer lists sit on one line. Long ternary initializers are aligned under the opening parenthesis instead of indented. Other files are moving to one layout: each member initializer on its own line with a leading comma, and long assignments broken before the "=". This file should be brought into line so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now the CFileException and CArchiveException constructors list their members on a single line after the colon. In both GetText functions, the pszCause selection is one long declaration whose "?" and ":" branches are aligned far to the right under the opening parenthesis. The CArchiveException message line also runs past a comfortable width. This matches the old layout that the string, file, archive and time code is leaving. Those files now put each initializer on its own line with a leading comma, and break long initializations before the "=" with a plain four-space continuation.

I will only reflow. Each constructor's initializer list becomes one member per line with a leading comma, keeping the current order: m_cause, then m_lOsError, then m_strFileName for the file exception. That order probably matches the declaration order, so no reordering warning should appear, though that is worth a quick check in the header. The pszCause declaration breaks before "=", and the "?" and ":" branches sit at the same continuation indent. The archive "str" line is split the same way. The file exception's "str" line already fits, so I leave it alone. I could rewrite the bounds check with a helper or std::size, but that changes code rather than layout, so I avoid it here.

Nothing in the logic moves. The range check, the fallback to s_apszCause[generic] and the message text stay as they are. Existing tests of GetText should pass unchanged. A useful one would check an out-of-range cause and an empty file name, to confirm the generic fallback and the "File error: " and "Archive error: " prefixes still come out the same.